The jadeleaf-cli tool has gained `solve SEED` and `survey FIRST COUNT` commands, each with its own options. Its `--help` output now lists them, but the command-line test still expects the old usage line that names only deal, autoplay, checkup and bench. The test needs to check the full current usage so the help text stays correct.

The data-driven test gives each row an expected first line of stdout. The comparison always calls `firstLine.arg(program(name))`, which fits rows that hold a `%1` placeholder. The "tool's help" row holds a literal string that names only deal, autoplay, checkup and bench. I need that row to spell out the new usage: `solve SEED [--nodes N] [--seconds S]`, `survey FIRST COUNT [--threads N] [--nodes N] [--seconds S] [--list]`, and `bench [DEALS]` last. The expected text has to match what the CLI prints character for character, so I will check it against the CLI's help output.

There is also a quieter problem. Calling `arg()` on a string that has no `%N` marker at all makes Qt warn about a missing argument, and on one without `%1` it would put the program name where the lowest-numbered `%N` marker is. So I will call `arg()` only when the expected line contains `%1` and compare literal lines as they are. Rows that do rely on the placeholder keep their current behaviour. The error branch already compares literally against stderr, so it stays as it is.